Our two HTTP client back ends, the raw-socket one and the libcurl one, each carry their own copy of opening a session, reading a body, closing a handle, the status-callback stub and the final-URL and head bookkeeping. The copies are nearly identical but have already drifted apart in comments and small details. Every fix has to be made twice. Internal helpers also sit in the public HTTP header. I want each back end to hold only what is truly specific to it, with one shared behaviour for the rest, and the public API unchanged for callers.

Each client file defines its own `HttpRec` that includes the same fields: `isSession`, `userAgent`, `head` and `finalUrl`. Each file also defines `HttpOpenSession`, `HttpRead`, `HttpClose` and `HttpSetStatusCallback`, plus `HopHead`, `SetFinalUrl` and `FinalUrl` in `http_detail`. The socket version differs only where it starts Winsock and can fail. The curl version runs `curl_global_init` and cannot fail. Their `HttpRead` loops are the same shape: fill the caller's buffer unless the body ends, and return -1 only if nothing was read and the transfer failed. The only other differences are where the ready bytes sit (`ready` against `body`), how they get more bytes (`ReceiveBody` against `Pump`) and how they detect failure (`failed` against `result`).

I plan to put the shared fields in a common base, `HttpRecBase`, that each client's `HttpRec` derives from. The shared code then owns the public functions. Each client supplies a small set of primitives. `StartClient` does the one-time global setup and reports success. `NewRec`, `Base` and `FreeRec` create a record, view it as the base, and free it along with its client resources: the socket, or `FreeRequest` for curl. `OpenOneHop` stays as it is. `ReadSome` returns whatever bytes are ready now, 0 at the end of the body, or -1 on failure with nothing ready. The buffer-filling loop moves up into the shared `HttpRead`. I considered a virtual interface on `HttpRec`, but only one client is linked into any build, so plain free functions resolved at link time are simpler and add no vtable.

Some details must survive the move. In the socket build, when Winsock fails to start, the thread's last response text must still read "The network (Winsock) could not be started", and opening the session must still return null. `StartClient` sets that text and returns false, and the shared opener has to honour that. The socket `FreeRec` closes the socket only for requests that still hold a valid one, as before. The `CountOpened` and `CountClosed` bookkeeping moves to the shared open and close, so the two clients can't disagree. `ReadSome` must not report -1 once any bytes are available. The shared loop should probably stop on the first 0 or -1, return the partial count if it has one, and otherwise return -1 when the first call fails. The null and session checks in `HttpRead` and `HttpClose` also move to the shared side.

The `http_detail` declarations come out of the public header and go into a private client header that both client files include instead. The shared source probably needs the same include, plus the new `HttpRead`, `HttpClose`, `HttpOpenSession`, `HttpSetStatusCallback` and the head and final-URL accessors written against `Base`. That file and the build lists still need a look. So does any other caller of `http_detail`.

Tests should run against whichever client is built. A read into a large buffer should return the whole body in one call when the body fits, and the exact remainder at the end. A read on a session or a null handle should return -1. `HttpClose(nullptr)` should return false. `HttpLiveHandles` should go back to its starting value after opening and closing a session and a request. A failed transfer should report -1 only when no bytes were delivered.